On macOS and the BSDs, opening a FIFO for reading before any writer has opened it does not wait for the writer. The open returns at once and the reader sees end of input, so data written later is never read. Opening a FIFO should wait until a writer arrives on every platform, as it already does on Linux. While it waits, the caller's interrupt must still be honoured, so a stalled open can be cancelled and reports that it was interrupted.

`FileSource::open_path` currently always opens with `O_NONBLOCK`. When the path turns out to be a FIFO, it hands off to `wait_readable`, which waits in slices and asks the `Interrupt` all the while. That design rests on Linux behaviour: a FIFO with no writer polls as not readable. On macOS and the BSDs the same FIFO polls as readable, sitting at its end straight away. So `wait_readable` returns immediately and the caller gets EOF. Polling cannot separate "no writer yet" from "writer gone" on those systems, so the sliced wait cannot be kept there.

For non-Linux platforms I'll fall back to a blocking open with no `O_NONBLOCK`. I loop while `::open` fails with `EINTR`, and on each signal I ask `retry_after_signal` on a scratch `FileSource` whose `interrupt_` is the caller's interrupt. If it says stop, I return `ErrorCode::interrupted`. Any other failure goes through `Status::from_errno`. On success the fd goes to `adopt(fd, true, interrupt, out)`. The cost is wider than the one the existing comment names: a signal taken by another thread, or one landing just before the call, leaves the open waiting. I'll note that in the comment rather than claim otherwise. Regular files open at once either way, so only FIFOs are affected. The Linux path keeps its current non-blocking open and sliced wait.

I'll choose the path with a preprocessor switch defaulting to 1 on `__linux__` and 0 elsewhere, wrapped in `#ifndef` so a build or test can force the blocking path on Linux. Tests should cover two cases. First, opening a FIFO whose writer arrives later still delivers that writer's data. Second, an interrupt raised while the open is blocked, with a signal sent, makes `open_path` return interrupted.